The page-layout helpers size the nominal print font from a global shared state, using its printFontStretch, instead of from the class being printed. This means layouts quietly depend on that global. The font stretch should come from the class print data that each layout already receives, so printing is driven by that data alone.

Today SetNominalFont(size) multiplies the size by state().print.printFontStretch and passes the result to SetPrintFontHeight. The bold overload sets the weight and then forwards to it. That read is the only reason the file includes the shared-state header. Every caller already holds a ClassPrintData, for example StartPortraitJob and the certificate layouts, and that data carries fontStretch. So I'll have both overloads take the class data first and use cls.fontStretch. Then the include can go. I'll update the header comment to say "the class data's font stretch".

Each call site has to pass cls, including StartPortraitJob. The certificate code's own SetFont wrapper is probably being threaded the same way. I should check that fontStretch gets filled from the same source that printFontStretch had, so output does not change. A test should pin that the height set equals size times cls.fontStretch for a non-unit stretch. It should also pin that the bold overload applies both the weight and that height.